The workstation form lets an operator pick only one store per product, through a single drop-down where "-" means none. Operators who list the same item on several marketplaces have to fill the form again for each store. The form should let them tick any number of stores at once, with nothing ticked meaning a local-only save. A store that has vanished from the catalogue should simply drop out of the selection. The page tests need to follow this behaviour, including the busy indicator, which no longer reports progress through the page.

Today the form carries a single optional `storeId`. The card shows it through `storeBox()`, a combo whose "-" entry means no store. The page tests check that a product loaded with a missing store falls back to "-" with `storeId` empty. They also check that a blank form shows "-". Moving to multiple stores means the form holds `storeIds` as a list, and the card exposes a `storeChoice()` of ticks. Each tick is reachable through `checkFor(id)`, and the ticked set comes from `chosen()`.

In this file, the missing-store case becomes: wait until `storeIds` is empty, then verify that `chosen()` is empty. The comment changes to say that nothing is ticked. The intent stays the same: a submit saves locally rather than failing against a store that no longer exists. The fresh-form check becomes an empty `chosen()` as well. I keep the 5000 ms wait because the removal of the stale store probably arrives asynchronously after the catalogue loads. Other suites have to change too. The setup helpers stop waiting for a combo count of 2 and wait for ticks to exist instead. The type-ahead tests compare the `storeIds` lists. The end-to-end test clicks the store's tick and checks that `storeIds` equals a one-element list.

Submitting also moves onto a background publish queue, and the page's own `busyProgress()` accessor goes away. The AI-recognition check therefore reads busy progress from `header()->inputs().busyProgress`, which sits next to the `busyText` it already compares. The test should still confirm that no progress value appears while the AI runs.